The CSV importers for TACO values, complement values and reference bounds accept bad data without complaint. A cell reading "nan" or "inf" counts as a number. A nutrient amount may be negative. The same food and nutrient pair, or the same reference bound, can appear twice in one file, and the later row quietly wins or conflicts. Each of these should stop the import with a message giving the file and line.

Today `optionalNumber` only checks the `ok` flag from `QString::toDouble`, so the strings "nan" and "inf" parse and go into the database. Nothing stops negative amounts either. No importer remembers which keys it has already read. I'll make `optionalNumber` also require `std::isfinite` and reuse its "is not a number" message. On top of that I'll add `optionalAmount`, which also refuses values below zero. Zero itself stays allowed, because the check is strictly less than 0.0. The TACO values and complement values switch to `optionalAmount`. Reference minimums and maximums keep plain `optionalNumber`, since their limits are not amounts in the same sense.

For duplicates I'd rather have one small helper than ad hoc sets in each importer. It keeps a hash from a key to the first line that used it, and fails with "already on line N", so the user can find both rows. Each caller builds its own key: nutrient|food for complements, and set|band|coverage|nutrient|base for bounds. I also want the nutrient units available, probably for checks in the reference importer, so `NutrientNames` now reads `SGUNIDADE` too. Tests should cover nan, inf, a negative amount, zero being accepted, and a duplicate row whose error names both lines.